When an import run ends, nothing outside the ledger says how it went in numbers. No one can tell whether a facility was left incomplete or whether values were refused by the target or could not be read. A run that "succeeded" but dropped values looks the same as a clean one. After each real run I want a metrics file and, when running as a service, a journal line. Each should give a counted summary and a result word: succeeded, partial, stopped, nothing to do, upload failed or failed. Monitoring can then tell partial runs apart from clean ones.

Today every import goes through runImport, which opens a LedgerScope. That scope tees the ledger with the caller's ImportObserver and then ends the ledger with the RunOutcome and a stopped flag. The outcome enum only distinguishes Succeeded, Failed, NothingToDo and UploadFailed. It knows nothing about per-value trouble, so a run whose target refused some values still reports plain success. To say more, the run has to count what it did. It should count beside the ledger, not inside it, because the ledger may be unusable and is only an onlooker. So I give InterfaceRun a RunTally member. I pass a pointer to it into LedgerScope and tee it behind the existing observer pair. That way it sees every event whether or not the ledger opened.

The reports belong at the entry points, not in runImport, because the test-mode banner already wraps them there. I add a reported(testMode, body) template that shows the banner, resets the tally, runs the body, finishes the tally, and writes the reports. The entry points become importSelected and importSelectedFromCsv, both going through it. Metrics are skipped in test mode, since a test run writes nothing. The journal line goes out only when a ServiceJournal is installed. Exposing tally() lets the command-line tool and tests read the counts afterwards.

The result mapping is a free function, ResultOf, so it can be tested without a run. A stop request wins over everything. A Failed outcome that still completed some facility counts as Partial, not Failed. A Succeeded outcome becomes Partial when a facility stayed incomplete or any value came back RefusedTarget or Unreadable. Tests should pin each branch of that mapping and check that test mode writes no metrics.